The image save in each chart's context menu should also produce a vector drawing when the user picks an .svg file name. The drawing must keep the axis titles with their units, frequency in ГГц and amplitude in Нп/м or phase in рад, so it can go into reports.

Today the first action of each chart's menu saves the view as an image, and the test checks that a .png file has the same size as the view. The second action writes the sweep as CSV. I want the same first action to produce a text-based drawing when the chosen name ends in .svg, so the format follows the file extension. I prefer that to a separate menu entry: the menu keeps its layout, and the test can keep calling actions()[0] for the image and actions()[1] for the CSV. The save code probably needs to render the scene through an SVG generator in that case. I also need to check that every axis title carries its unit.

The test should open the written SVG, read it as UTF-8, and look for the frequency title "f, " and "ГГц". It should expect "Нп/м" on Chart1, the amplitude chart, and "рад" on the other charts. Qt writes the Latin and the Cyrillic parts of a title as separate text elements, so I match each part inside its own ">…<" text node rather than the whole title string.